Choosing software options from the menu currently does nothing: the request is handled the same way as the receive and transmit CAN windows, which are not opened from this path. Users need the software options dialog to open modally like About or Boot TCP, and its text should follow the active language when the user switches languages.

Today Show_Window handles Window::SoftOptions by falling through to the ReceiveCAN and TransmitCAN cases and breaking, so no modal dialog appears. Create_Dialogs builds OpenConf, BootTCP, About, ParGen and the CAN definition dialogs into windows_, but nothing for software options, so there is nothing to show. The fix follows the existing pattern: construct the dialog in Create_Dialogs, store it in windows_.SoftOptions, return Show_Modal for it in the SoftOptions case, and call its Set_Lang from Change_Language behind the same null check the other dialogs use. I'll give it the state_, env_ and *this constructor shape that TFBootTCP uses, since it probably needs the environment and access to the main window rather than just a parent widget.

Other pieces have to move with it. The windows_ struct needs a SoftOptions member, and the dialog itself lives in its own header under lang. It probably fetches something over the network, so the Environment gains an http field, and main wires a Curl_Http_Get instance into env.http next to the shell, clock and ICMP implementations. That lets a test inject a fake HTTP getter through Environment. A test should pin down that requesting Window::SoftOptions actually shows the dialog rather than falling through, and that a language change reaches it.